Several test fixtures each carry their own copy of the same few lines for opening a job folder the way the viewer opens a path. Each copy builds a writable C string with a trailing slash and hides what the opening prints on stderr. The duplication is noisy and easy to get subtly wrong. Tests should open a folder with one shared call that returns the status.

Right now every fixture that needs a job open appends "/" to the folder and copies it into a vector<char> with a terminating NUL, because jox__db_open_path takes a mutable char*. It then wraps the call in CaptureStderr and GetCapturedStderr to keep the output quiet and checks the status against E_OK. The edit-job fixture does this, and so do start_viewer and the efilter, eda, hdi and browser fixtures. I'll move that sequence into one inline helper in the shared edt_fx header next to start_viewer. The header then needs <vector>. The helper should return the status rather than assert. Callers use ASSERT_EQ in void fixture setup but EXPECT_EQ in functions that return values, and a gtest ASSERT inside a helper would only return from that helper.

The helper takes the folder without a trailing slash and adds it itself. That matches the callers that already passed copy + "/" or folder + "/". For the efjob and edajob callers, which spelled the slash into the literal, I pass the path without it. The existing tests that open these jobs and look up their ids cover the behaviour. I only have to check that each converted call site still opens its job and still keeps stderr silent.